The archive table's date column is fixed at 120 pixels, so with larger fonts or wider digits the date-and-time text can be cut off. The column should be as wide as the full date needs, and never narrower than 120. The widget test should check this, not the old fixed width.

Today the widget sets every column but the last to a fixed width, and the test pins them as 17, 120, 60, 60, 60, 220. I am making the date column fit its text. It will be the larger of 120 and the width a cell needs for the widest date-and-time string. I use zeros for that string because zeros are the widest digits in some fonts. The new public fittingWidth computes this width from the current font, the cell margins and the grid line. That means the test can no longer expect exactly 120 for column 1. The exact value depends on the platform's font and style, so hard-coding another number would make the test fragile.

In the test, I keep the exact checks for the other columns and skip column 1 by marking its entry -1. I then compare column 1 with std::max(120, table.fittingWidth("0000/00/00 00:00:00")). This ties the test to the same rule the widget uses, so it holds on any font. The event column may also widen for long texts, but an empty table should still show 220. The main-window test needs its date-column check loosened to "at least 120" as well.